At start-up the sky map inflates and parses its catalogue text files every time it runs. The STAR1 and STAR2 figure and boundary lines are validated, then kept as raw strings and parsed again when drawn. Start-up should do neither. The kept catalogues should be checked and converted once, when the program is built.

Today `LoadCatalogue` reads each embedded zlib resource, inflates and splits it. For STAR1 and STAR2 it only checks the record size and that every line parses (`CheckPointList`) and stores the `QStringList`. `CatalogueLinePoints(const QStringList&)` later parses the numbers a second time. Any pair that is unreadable or is (0, 0) becomes a separator. Since `Catalogue::Figures` and `Boundaries` are becoming `std::vector<CataloguePoint>`, parsed once, the geometry header needs an overload that takes those points directly.

I keep the `QStringList` overload rather than removing it. It will parse each pair into a `CataloguePoint`, with an unreadable pair turned into a default point at (0, 0). It then delegates, so the separator rule lives in one place. In the new overload a point counts as a separator only when both Alpha and Delta are exactly 0.0. Tests should pin down that both overloads give the same output for a list with a separator and an unreadable pair. They should also check that an odd trailing line is ignored, as the `i + 1 < lines.size()` loop already does.